The demo scenarios write planner names and lift modes by hand. The lift scenario has "lift" and "lift_out" as strings and keeps its own lift-in and lift-out mode numbers (100 and 101). Each scenario also has its own copy of the conversion between a Pose2 and a map-frame PoseStamped. If the global planning node renames a planner or renumbers a mode, the demo drifts out of step without any warning at build time. The demo should take planner names and modes from the planning package's shared definitions and use one common pose conversion. What the demo does must not change.

The lift scenario builds its FuzzyLiftFree goals with `planner_name` set to the literals "lift" and "lift_out". It passes those same literals to `planLeg`, together with file-local constants `kLiftInMode = 100` and `kLiftOutMode = 101`. It also defines private `toPose` and `toPose2` helpers in its anonymous namespace. `toPose` writes a "map"-framed pose with a half-angle quaternion about z. `toPose2` reads the yaw back with atan2. The tour scenario has a copy of the same two functions, and the drive scenario has a third copy under the name `stampedPose`. The planner names and modes belong to the global planning node. The demo copying them is the real problem, because a rename on the node side would still compile here and only show up when a run fails.

The options code already pulls `kGlobalPlanners` from a planner-keys header, so the natural source already exists. That header appears to be consolidating into `planning/planner_keys.hpp` under `planning::global_keys`. I include it and alias it locally as `keys`, the same way the tour scenario does. Then I swap the literals for `keys::kLift` and `keys::kLiftOut`, and the modes for `keys::kLiftInMode` and `keys::kLiftOutMode`. I still need to confirm that the header's mode constants have a type `planLeg` accepts, and that their values are 100 and 101. If they are not, the demo's behaviour changes, and that would be a real disagreement with the node worth surfacing. `kWheelchair` stays local for now, since I am not aware of a shared key for it.

For the pose helpers, one option is to keep the local copies and just tidy them. The better option is a single declaration of `toPose` and `toPose2` in the options header, next to `parsePose`. Its definitions can delegate to `planning::geometry::planarPose` and `yawOf`. That way every scenario, and the drive scenario's former `stampedPose`, uses one conversion that matches the planning code. The options header then has to include the PoseStamped message header. The lift scenario keeps its calls to `toPose(drawn.door_b)` and `toPose(door_out)` unchanged, because they resolve to the shared function in namespace `demo`.

There is one edge case in the conversion. The old `toPose2` used the full quaternion formula, so it handled x and y components. I need to check that `yawOf` gives the same result, at least for the planar quaternions the demo produces. Frame id "map" has to be preserved by `planarPose`. The default planner in `DemoOptions` should use `kDijkstra` from the same header. The tour scenario's table needs its keys to be `const char*`-compatible constants, because the table is constexpr.

For tests, I want a round-trip check that `toPose2(toPose(p))` returns x, y and yaw within tolerance for yaws around ±π. The lift scenario should still report as expected end to end. A check that every planner key the demo uses appears in `kGlobalPlanners` would catch future drift at the point where it starts.